The recorder plots in the quantum experiment widgets, the Talbot carpet among them, label their curve panels poorly. The value axis shows only a hardcoded "1.0" at the top and "0.0" at the bottom. It has quarter gridlines that carry no numbers at all. The simulation-time axis uses its own fixed pixel offsets. Readers cannot read intermediate values or times off the curves. The axes should carry proper numbered ticks, with the gridlines matching the labelled values, and they should look the same across all the experiment plots.

In the Talbot widget's paintEvent, the curve panel below the carpet gets its unlabelled inner quarter lines from drawInnerQuarterLines. The hardcoded "1.0"/"0.0" strings come from drawValueLabels, placed at curve.left() - 60.0 with a width of 54.0. The time axis comes from drawSimulationTimeAxis, which takes t0, t1, the label colour and the magic 90.0 and 6.0 spacings. Gridlines and labels are computed independently, so nothing ties the lines to the numbers. The same pattern sits in the revival, billiard and Loschmidt widgets, and the billiard has its own offsets.

I want one description of an axis that both the lines and the numbers come from. I'll compute a fraction axis for the curve rect from the widget font and label colour, draw the value lines from it in the frame colour, and draw the numbers from the same object. For time I build a numbered axis over t0..t1 and hand it to drawSimulationTimeAxis, now with the frame colour for the ticks instead of the hardcoded spacings. Using the widget font lets tick spacing follow text size rather than fixed pixels. The alternative is tuning more constants per widget, which is what got the plots inconsistent.

The order matters. The lines go in before the quarter-period markers and curves so that these draw over the grid. The numbers go in afterwards, alongside the x end labels. A test should check that the value-line positions coincide with the numbered ticks. It should also check that a degenerate time span, where t0 equals t1, still yields a sane axis, and that labels don't collide at small heights.